Filling the schedule grid from storage makes the form's change tracker report an edit for every row inserted and every item set during the load, so listeners see a burst of spurious "edited" notifications. Loading a part should stay quiet. Only real user edits should be reported.

Right now each watched widget connects its change signal straight to the edited signal. A line edit's textChanged, a combo box's currentIndexChanged, and a table's itemChanged, rowsInserted and rowsRemoved all forward unconditionally. When LoadScheduleGrid calls Grid->load, the table model inserts rows and sets items one by one, and each of those fires edited. Anything listening probably re-checks modification state or updates the UI each time, even though setBaseline is called right after the load anyway.

Disconnecting and reconnecting around a load would be fragile, because it has to know every connection. Blocking signals on the table would also hide them from other listeners. Instead I route all watched signals through one private report slot that emits edited only when a paused flag is clear, and I expose setPaused for callers. LoadScheduleGrid pauses around both the successful load and the empty load, then unpauses before setBaseline. The edge to watch is that a caller must always unpause, even on the failure path, and here the single unpause after the if/else covers both branches. A test should load a grid and count no edited emissions, then edit a cell and see exactly one.